A feed whose entities each expand only modestly, but are used thousands of times, should still be refused, and with the same libxml2 error as a deep entity loop. Today the parser applies its own total limit on expanded entity text next to libxml2's checks. That gives two overlapping rules and a separately documented error for readers of ParseXmlFeed.

ParseXmlFeed currently caps the characters that all of a document's entity references may expand to together, using kMaxExpandedEntityText (1 << 20). The header lists "too much entity expansion" as its own refusal reason. libxml2 already refuses entities that expand to many times the text that uses them. So the wide case, many small expansions, should be caught there too, and it then reports the same way as the deep laughs(9) loop. I plan to drop our constant and its counting, and let libxml2's amplification check be the single rule. I will not tune our limit, because that keeps two thresholds that can disagree.

The header comment needs rewording. It should say that a refused expansion surfaces as a malformed-document error, and it should keep the promises about external entities and the root element. Other uses of kMaxExpandedEntityText probably need a look. In the test I add a wide case: laughs(2), whose reference gives 300 characters each time, used 4000 times inside the title. That is well past 1 << 20 characters in total, while each single expansion stays small. The test should expect "entity reference loop", like the deep case, so it pins that the breadth alone is refused and that nothing is read outside the document.